The scripted test toolkit cannot simulate a user or the system asking the program to quit partway through a run. So tests cannot check how a run behaves when termination arrives at a particular point. We need a way for a test to trigger termination at a step it chooses, so those shutdown paths get exercised.

Right now ScriptedToolkit::ProcessMessages only counts pumps in messagePumps. Terminating() reports a private terminating_ flag, and that flag flips only when the program itself calls Terminate(). A test can therefore reach the terminating state only through the code under test, never from outside at a chosen moment. The message pump is where a real toolkit would deliver a quit request, so that is the natural place for a test to hook in. I'll add a public std::function<void()> callback that ProcessMessages runs after incrementing the counter. A test can then call Terminate() on, say, the Nth pump, or do anything else it needs. A callback is more general than a preset pump count and costs only the <functional> include. An empty callback must remain a no-op.

Alongside this, RunState gains a secondInstance flag, set where the warning log is already locked by another instance. That lets tests tell that case apart from other early finishes. Tests should pin down that termination requested at a given pump stops the run cleanly. They should also check that the second-instance path sets the flag.